The undo manager treats any change to an item's dates or progress that lands within 0.2 s of the previous one as part of the same undo step. Separate commands made in quick succession therefore merge, and one undo takes back more than the user did. Each command should be its own step, whatever the timing. Continuous gestures should still be one step each: a drag, typing, a slider move, or an arrow key held down to nudge a Gantt bar. The held-key nudge series must undo as a single step even though each repeat arrives separately.

The undo test in the Gantt gesture tests explains that each kind of drag is made on its own item because of the 0.2 s rule. Once grouping stops depending on elapsed time, that explanation is wrong. The setup stays: each item is still changed unrecorded beforehand so that each drag's step holds that drag alone, and the comment should say only that. The held-arrow-key test checks where the task lands (14:00 on the 9th) and that nothing beeps. It never checks how many undo steps the series makes, and it sends every press and release in a single pass without the event loop running between them. That is not how repeats arrive, so it would pass under either grouping model.

I want the test to behave like a real held key. First I let the event loop finish a turn, so anything left open by the earlier single nudges is closed before I note the step count. Then I finish a turn after each synthetic X11 release, before the next repeated press, and once more after the final release. The series must then add exactly one step. The intermediate releases, sent with the auto-repeat flag, must not end the series; only the last release does. The position and the zero beeps stay as they are.

Grouping probably now rests on an explicit continuous-edit scope on the undo manager; the project undo tests elsewhere open one per step. The nudge handling likely needs to hold such a scope from the first press to the final non-repeat release. I still need to check how it does that.